The window tests carry two private copies of the same "expected section" helper. One is in the alignment tests and one is in the slice-refresh tests. They are near-identical: the slice version takes a smooth flag, but every call passes true. This duplication lets the two copies drift apart. The tests should share one way to compute the section the window ought to show for its current controls.

Today each test file builds a SectionRequest in its own anonymous-namespace helper. It reads the axis combo, the exact-position spin, the band-thickness spin, the keep-ratio slider (divided by 100) and the 2D smoothing slider. It then runs computeSectionLines on a copy of the window's model. The alignment tests hard-code smoothAndChain to true. The slice tests take a bool, but every call I see passes true. That parameter only adds noise, and a future edit to one copy could quietly diverge from the other.

The shared header that every window test already includes is the natural home. I'll put an inline expectedSection there with smoothAndChain fixed to true. The header also needs the sectionrequest include and the QComboBox, QDoubleSpinBox and QSlider includes, because it looks those widgets up by object name. Both test files then drop their local copies and their sectionrequest includes. The slice tests' calls lose the true argument. If a test later needs unsmoothed output, it can add that option then, but I shouldn't keep an unused parameter now. The object names must still match the window's widgets, or findChild returns null. The existing comparisons against sectionLines() stay as the check, and the tests should still pass unchanged.